The log under the editors is a bare plain-text box owned directly by the main window, with the formatting and the buffering of early messages wired into it. The log needs to become a panel of its own that the window holds and other parts can reach. The tests that read the log text must keep working against that panel.

Today MainWindow owns a QPlainTextEdit, m_log_view. It styles that view in style_log_view, appends to it in append_log, and keeps up to MAX_PENDING_LOG lines in m_pending_log until the view exists. The tests read the log through log_view()->toPlainText(). Once the log becomes a dedicated LogPanel, reached through log_panel(), the window no longer holds a QPlainTextEdit. Every one of those test reads then fails to compile. The helper Shown::log() in this test file is one of them, so I point it at the panel's shown_text() and include the panel's header.

I use shown_text() and do not reach into the panel's inner text view. The name suggests it returns what the panel currently displays, which is what these tests mean by "the log". Going through the inner widget would tie the tests to its layout. The other test helpers and assertions need the same switch, including the check that text written before the view existed still shows up. The focus test can use text_view() where it needs a real widget.